The quill commands open a program folder through process-wide globals. Each command also sets up its own stderr message handling. The tool should open a collection the way the reader does, including sending a Windows-drive work folder to the user's data folder. Every command should then work on that object and report messages to the user in the same way.

Today CmdSearch calls core::OpenCollection on the program folder and then uses global state such as core::Layout() and CollectionIndexPair() with no arguments. Its stderr sink sits in an anonymous namespace in the search command and overrides a Warning method. The core is moving to an explicit TCollection: TMakeFind takes one, ReadContentsList and CollectionIndexPair take one, and TMessageSink now has Message(kind, text). So every command needs a TCollection, and that collection needs the same OpenOptions the reader uses. Those options are a DataFolder from $XDG_DATA_HOME, else ~/.local/share under HOME, and a system temp folder.

I am putting the opener and the sink in the shared commands header so other commands can use them instead of each building its own. If each of XDG_DATA_HOME and HOME is unset or empty, DataFolder stays unset. The "\n\r" cleanup keeps its present behaviour. A test should pin down the data-folder choice and the ForTerminal line-break conversion.